A rational simplex should be copyable so that the copy can pivot on from where the original stands, without the copy's work reaching back into the original. Today the basis factors sit inside the simplex by value, so every copy probably duplicates the whole factorization up front, even though a copy that only pivots a few times would rarely need its own. Copies should share what they were made with and still be fully independent: the original's basis, solves and later pivots must stay exactly as if no copy had been made. A test should prove this.

Right now `RationalSimplex` holds `m_factor` as a plain member. `ftran` starts from `m_factor.solve` and applies the etas. `btran` applies the etas in reverse and then calls `m_factor.solveTransposed`. `refactor` calls `m_factor.factor` in place, then rebuilds `m_isBasic` and `m_x`. Pivots between refactorizations only add to `m_etas`, and the factors are rebuilt only at the start and after every 16 updates. Copying a simplex therefore copies the factorization itself, and over rational numbers that is probably the most expensive thing the object holds.

Since the factors are only written in `refactor`, they can be shared with copy-on-write. I hold `m_factor` as a `std::shared_ptr<BasisFactors>`. The solves in `ftran`, `btran` and at the end of `refactor` go through the pointer. Just before `factor` runs, if `use_count()` is above 1, I replace the pointer with a private copy. A copy of the simplex then costs only a pointer copy plus its own basis, etas and values. The original keeps reading the factors it was made with until it refactors. The other option is a hand-written copy constructor that always deep-copies, which just restates today's cost. Copying lazily at the first refactor keeps the ordinary single-owner case free: with one owner, `factor` still runs in place as before.

The case to watch is any other path that changes `m_factor` outside `refactor`. I still need to check the rest of the class for one, because such a path would silently change the other copy's solves. The etas are a per-object vector, so adding etas in the copy does not touch the original. The guide, the programme and the `keepGoing` function are held by both copies as before, which I believe is what callers already expect. The `use_count` check is not meant for copies used from several threads at once, and probably nothing here does that.

For the test I want the large programme that the factor-update test already builds inline: 30 rows, 60 structural columns plus a slack each, from a seeded `std::mt19937`, solved from the slack basis. I move it into a helper, `manyPivotsProgramme`, so both tests use the same fixture. The update test keeps its comment about factors being made afresh only at the start and every 16 updates, and now just calls the helper. The file's header comment gains a line about copies pivoting on their own.

The new test takes the original from the starting basis (`unguided()`), records `inverseRow(k)` for every row, and copies it. It runs `primal` on the copy to optimality. It asserts that the copy's `factorisations()` now exceeds the original's, which makes sure the copy-on-write path was actually taken. Then it checks that the original's basis is still `whole.startingBasis` and that every inverse row compares equal by numerator and denominator.

Finally the original runs `primal` itself and must reach the same basis and the same `values()` as the copy. That pins down that its later pivots and refactors behave as they would have without the copy.